When a player hosts a server from the menu and then quits the game, from the menu or during a match, that hosted server (and its bots) is not shut down along with the game. Quitting should end any server hosted from the menu, so nothing is left running after the game exits.

The main loop alternates between a menu and a match. Each runs through runScreenLoop, and the program returns from main as soon as either screen sets quitProgram to 1. The menu can host a server with bots. That server is meant to live until the game ends, not per screen. Because it outlives both screens, neither destructor is the right place to stop it. Deleting the menu or match only tears down that screen. So the two early returns in main are where the game really ends, and both need to stop the hosted server.

I'll call stopHostedServer() right before each return 0: after deleting the menu on the menu-quit path, and after deleting the match on the match-quit path. That means including the hosted_server header. The header's declaration and the listing of state ownership also need updating. One edge case is that no server was hosted at all. The stop call probably has to be a harmless no-op then, and that is worth checking. A test should quit from each screen, with and without a hosted server, and confirm nothing keeps running.